Startup is slower than it should be. The main window's native window is built and then rebuilt as its style and content are set, and the setup log window's native window is built at every start even when nobody opens it. The app should start faster and look and behave the same.

Right now MainWindow passes true as the last DocumentWindow constructor argument, so it goes on the desktop immediately. Calling setUsingNativeTitleBar and setting the content afterwards changes the window style, and each change probably makes the native peer anew. The fix is to construct with false, apply the native title bar, content and centring first, and only then call addToDesktop before setVisible and toFront. That way the native window is made once, with everything about it already known. I will leave a short comment there so nobody moves the title-bar call back after the window is on the desktop.

The setupLogWindow member in MainContentComponent is also constructed with true, so it gets a native window at every start. I want that one constructed with false as well, and put on the desktop in mouseDown the first time it is shown, guarded by isOnDesktop so reopening it does not add it twice. A test should check that the main window is on the desktop, visible and centred, that the log window is not on the desktop until it is first opened, and that it opens correctly more than once.